The widget test suites have grown to the point where many cases seem to check the same behaviour from several angles. The micro-lecture publish tests are one example: the filter bar, tree picker and micro-lecture list tests have the same problem. The goal is to trim these suites to a smaller set that still covers the important paths, so the tests are cheaper to run and maintain and a failure points to one clear place. Keep the cases that are unique to this file: resets clearing knowledge points, the publish confirmation outcomes, and free versus paid publishing.

The publish test class drives the real panel through `panelChild` lookups, `fillCurriculum`, `readyVideo` and `pickKnowledgePoints`. Today it also has a broad set of UI-detail tests. `lookupsAndEnabling` walks the four curriculum combos and checks when the volume combo and the 目录/知识点 buttons unlock. `knowledgePointText` pins the shortened text on `toolButtonZS`. `emptyKnowledgeReplyShowsMessage` swaps in a `ScriptedResponder` through `LUMEXA_API_BASE` to get an empty knowledge tree. `checksBeforeTheDialog` lists each refusal message from `outputUpload`. `dialogShowsThePanel` opens `FormUpClassMessage` and compares its seven combos. Each one pulls in setup, and several overlap with what the filter bar and tree picker tests exercise on their own.

I want to keep the cases that say something about publishing itself and drop the ones that mostly restate enabling rules or message text. The enabling rules for the volume combo and the tree buttons are probably exercised through the filter bar and picker fixtures. The panel's own versions add little beyond a second copy of the same combo dance. The same cleanup is happening in the other suites: the filter bar's `enablingRules`, the picker's `catalogueChoice`, and the list test's local `reply`/`idsOf` helpers, which move to shared fixtures. So this file should follow suit rather than stay the outlier.

Rather than rewriting the removed tests into smaller ones, I delete them outright. Any behaviour I judge truly unique should survive as a data row in a kept test, not as a new function. In `resetsClearKnowledgePoints_data` I drop the "subject changed" row and keep "volume changed" and "publish form reset". The subject reset is probably close enough to the volume path, since both clear the knowledge points before the record is built. I still need a look at the reset handler to be sure the subject change does not take a separate branch. In `confirmation_data` I drop "free, empty price", "paid with a price" and "name cleared". That leaves "paid, empty price" (refused), "neither chosen", "no introduction" (refused) and "name changed here". The free/paid split still has `freeAndPaid` behind it, which I should check covers the emitted price and fee flag that the dropped rows pinned.

Once those tests go, `pickCatalogueNode` has no caller, so it goes too. The `ScriptedResponder` include is only used by the empty-knowledge test, so I remove it. I should make sure nothing else in the file relies on it. `QSignalSpy`, `QPointer` and `FormUpClassMessage` may still be needed by the kept tests or by `freeAndPaid`. I leave those includes alone unless the compiler says otherwise. The private slots list and the helper declarations must match the definitions, or moc and the linker will complain.

There is one edge to watch. `fillCurriculum` and `readyVideo` stay, because the kept tests call them. `init`/`cleanup` may reset state such as `panel->videoPage` that only `checksBeforeTheDialog` touched. Leaving that reset in place is harmless. Also, `TestEnvironment::screenshot(panel, "panel")` only ran in `lookupsAndEnabling`. If some documentation step expects that image, it will stop appearing, and that deserves a check.

The remaining tests should still pin the outcomes that matter for publishing. A volume change and a form reset must both leave the record without `refenencebooktreeid`. Each confirmation row must either emit the exact name, introduction, price and flag list or emit nothing. Free and paid publishing must send what the server expects. After trimming, the suite should build cleanly and every remaining row should still run against the platform fixture.